The string helper header doesn't follow the project's formatting style. The one-line inline bodies of LowerChar and UpperChar are packed onto single lines, and one trailing comment is misaligned. The header should be brought in line with the formatter so later formatting runs stop producing noise.

LowerChar and UpperChar are defined with their whole body on one line. The formatter's settings probably don't allow short functions on a single line, so each body needs to move to its own line inside braces. The trailing "ignores case" comment after EndsText is also off by one column from the one after StartsText. I'm only touching layout. The comparisons against 'A'..'Z' and 'a'..'z' and the ±32 offsets stay exactly as they are, and so do all declarations and signatures.

I'm reformatting rather than changing the formatter config, since other sources are being brought into the same style too. The IsBlank helper and the line.substr section-name split in the profile-reading code get the same treatment. No behaviour changes, so no new test is needed. The existing tests for case conversion and SameText/StartsText/EndsText should pass unchanged, and running the formatter again afterwards should leave the file untouched.